The front and back depth reference planes (VR_DEPTH_FRONT_NDC and VR_DEPTH_BACK_NDC) can be set like any other attribute. Nothing states or checks whether they are inputs or outputs, so an application can set a value and expect it to hold. They should be results: each frame should write the depth the left view gives the two planes. A value the application set should not survive the next frame, a plane nearer than the hither should read +1, and the figures should agree with the OpenGL split matrices, where the sign is flipped. Renderers place geometry by these numbers.

vr_comp_view probably computes the two reference depths from the left view, but nothing pins that down. vr_set_double still accepts VR_DEPTH_FRONT_NDC, which suggests the value is an application input. I want a test that states the contract. It should set the front NDC to 0.5, run a frame, and expect the library's own figure in its place. It should also compare that figure with what the left view actually does to a point on the plane, so a stale or hand-set value cannot pass.

vr_world_in_plate_cm lets me use plate points directly. With the defaults the eye is at z 35. The front plane sits 100 cm behind it at z -65, and the back plane is the yon at z -100. So the front depth should be -(97 + 4/13)/100, about -0.973, and the back depth exactly -1. The ndc helper on the left view at (3, 4, -65) should give the same front value. Using an off-centre x, y shows the depth does not depend on lateral position.

The test should also cover moved planes. Setting VR_DEPTH_FRONT to -1 puts the front plane nearer than the hither, and the result should be held at exactly +1, not an extrapolated value. I make the back plane eye-relative at -35, which lands it on the screen surface at z 0. It should then match ndc at (10, 10, 0). Last comes the convention question. The library's depth runs with the opposite sign to OpenGL's. vr_eye_matrices_d with VR_DEPTH_GL should give a clip depth of minus the stored back value at the same plane, so applications that read the NDC attribute and draw with the GL matrices agree. The header's frame notes, which describe plate and the other frames, back up reading these as plate centimetres.